Decoding BMP assets converts every picture to 5-6-5 one pixel at a time in our own loop, even when SDL's built-in conversion would give the same result faster. SDL's conversion should be used wherever it yields exactly our values, with our loop kept only where it doesn't. Every picture must come out bit for bit as before. That needs to be checked against every file we have, the BMP suite and the generated game set alike, not just a few samples.

Today the decoder loads the file through SDL, widens sub-byte palettes to XRGB8888, then walks every pixel and packs it as (r >> 3) << 11 | (g >> 2) << 5 | b >> 3. SDL's surface conversion to RGB565 truncates 8-bit channels and palette colours the same way and copies a 5-6-5 source as is. So for most sources the loop is redundant work. The exception is channels narrower than 8 bits other than 5-6-5, such as 5-5-5, where SDL shifts instead of widening and gets a different green. Those sources must keep our loop, so I'll split loading from per-pixel reading and pick the path from the loaded format.

The existing test compares good files against fixed expected pictures, which only covers the suite's samples. What I need is a proof across every input we decode. The new test reads the suite's good and bad folders plus any .BMP in GAME_DIR/IMAGE, GAME_DIR and CLASSIC_DIR. It checks each file against the per-pixel colour reading, decodeBmpColors, truncated channel by channel through toPixel(Format565, ...). Both paths must agree on whether a file decodes at all, then on width, height and every pixel.

For edge cases, the generated folders may not exist on a given machine, so I iterate them with an error_code and print a note, which needs iostream, when none were found rather than failing. A floor of at least 16 decoded files guards against the test passing vacuously if the suite folder goes missing. Bad files that neither path decodes are simply skipped.